The test sources do not match the project's automatic formatter. In the big-bodies test data, the trailing comments on the column declarations have extra alignment spaces, and the "null permissions at user 12,001" row is wrapped differently from the rows around it. Running the formatter therefore produces a noisy diff. The test files should be brought to formatter-clean layout, with no change in behaviour.

In oddUsersBodies_data, the "rows" and "traced" column declarations carry trailing comments. These are padded with more spaces than the formatter wants. The "null permissions" row also starts its streamed values on a new, indented line, while its neighbours keep the first value on the newRow line and align the continuation under the first <<. This looks like a leftover from hand editing. The formatter would rewrite both spots on its next run, and that noise would mix into real changes later.

The fix is to apply the formatter's own output rather than hand-tuning the alignment a different way. I need to align the trailing comments one space after the longest declaration. I also need to join that row so it matches the rest of the table. The same pass touches other test files: the fault-table rows in the update and connection-test fault tests, and the comment column in the UsersOddity enum. All of those edits are whitespace only. The data values, strings, column order and enum order stay as they are. Because nothing semantic changes, no new test is needed. What matters is that the data-driven tests still produce the same rows with the same names and values, and that a rerun of the formatter leaves these files untouched.